The validation window never touches the report table. When the window opens it should first empty the detail report table, and a clean Validate should refill it. Today the table keeps stale rows, so the report does not match the file just validated.

Right now the window's constructor builds the workflow with only the data directory path, the grid and the message sink. FormCreate sets the tab caption and the short date format, and its comment only promises that emptying the report table will come first "once the window owns its table components". That time has come. The constructor will create the table components and hook them to the workflow and sink, which probably gives the workflow its RefillReportTable hook. FormCreate will then empty the table before anything else. The order follows the header's stated semantics. The delete statement runs before this window's own database has a directory, so "DB" resolves to the first database of that name: the one the logon window owns, whose directory is Data/. Only after the caption and the date format does the fill get its directory, the data dir with a trailing "/".

The edge case is a failed delete. The top-level handler shows the error, and the caption, date format and directory steps are skipped. The logon window therefore has to own a "DB" with the same database and session names before any validation window opens. The window tests also need that window alive, with a report table already created in Data/. A test should check two things. Opening the window leaves the table empty. A clean Validate leaves one row per detail record.